The options dialog has check boxes for reading the search string as an expression, matching letter case as written, and whole words only. They are not remembered between sessions, so every restart clears them. They should be saved with the other options and come back as they were left, and the settings round-trip test should prove this.

Today SettingsValues holds the three texts, the other option boxes and the index values. SaveSettings writes those and LoadSettings reads them back. The Expressions, MatchCase and WholeWords boxes are not part of it, so their state is lost on restart. I'm adding three ints to the struct and naming values for them. SaveSettings writes them as numbers next to AllArchives, and LoadSettings reads them with ReadCheckBox. Unlike the index values, these are written every time rather than only when they differ from a default, which matches the other check boxes. SettingsOf fills them from the view. Application::loadSettings ticks the boxes and sets state_ from them. Any stale comment that counts "five" check boxes or "five" numbers needs updating.

The round-trip test in SettingsStoreTest is what pins this down. I'm spreading the three new fields over its cases so each one is seen both ticked and clear. One case ticks only expressions, another only wholeWords, and the awkward-characters case ticks all three. Each case must then come back equal from LoadSettings. This catches a field that is never saved, never loaded, or saved under the wrong name.